The deep-picture readers for TIFF and PNG accept any declared size. A header of a few bytes claiming 40000 rows keeps the reading busy with tiles or rows that are not there. Such pictures should be refused as Invalid before any pixels are read, with a reason naming the 32764-pixel limit. A side of exactly 32764 should still be read.

Today the 32764 limit lives only in this file, as the anonymous-namespace constant kMaxSide. sidesFit uses it, and so does pictureTooLarge, which tells the user why a picture was refused. The deep readers, readTiff and the PNG row reader, have no access to it, so they check no upper limit on side length. A header claiming a huge height sends them into reading tiles or rows that do not exist. I want both readers to check the sides right after reading the header. To avoid a second copy of the number, I'm moving the constant into the shared header as kMaxPictureSide, where the comment about 16-bit coordinates and rounding up to a multiple of 4 already sits. This file then uses it in sidesFit and pictureTooLarge with the same comparisons as before.

readTiff can return Invalid with a reason. The PNG path raises png_error with the same message. The comparisons are strict, so 32764 itself passes. A test should cover three refused files: a strip TIFF 40000 rows tall, a tiled TIFF whose tiles are missing, and a tall PNG. Each must give Invalid, a reason that mentions 32764, and an empty picture. A strip TIFF 32764 rows tall must still read fine.